When the text already in the editor is profiled again and shown coloured anew, the view jumps away from where the user was reading. Once the new colouring is in place, the view should stay at the same scroll position, both vertical and horizontal. The user should not lose their place just because the same text was recoloured.

Today show_tagged_text and show_tagged_text_later both end in set_tagged_document, which swaps in a new QTextDocument and keeps only the cursor's position. For a long text, the builder's built signal hands over the finished document the same way. Swapping the document resets the scroll bars, so a recolour of the inline text loses the reader's place. I'll give both show functions a keepPlace parameter defaulting to false, so existing callers are unchanged, and pass it through to set_tagged_document. FileProfiler can then pass true when it recolours the text already in the editor. A different file should still start from its own top.

Saving the scroll bar values and setting them back right after the swap probably won't work. The new document isn't laid out that far yet, so the vertical range is still short and the value would be clamped. A separate restore_scroll(vertical, horizontal) should wait until the layout reaches the old position, probably by watching the document layout's size changes, then set both bars. A test should show a long text, scroll down, recolour with keepPlace, and check that the scroll bar value comes back. It should also check that without keepPlace the behaviour stays as before.